When several collectors share one database, a collector keeps polling a terminal as long as it once claimed it. If it loses that claim along with its database connection, another collector may take the terminal over, and both then poll it. A collector should check that it still holds a terminal before each poll and stop when it doesn't. It also should not log the same warning at every interval.

Today Claim returns at once when runtime.claimed is set, so ClaimTerminal stops running for a terminal once its claim has succeeded. SaveTerminal runs together with that first claim, and again on each retry until the claim succeeds. After a lost connection, the store may already have handed the terminal to another collector, but this process never asks again. I will split the two. Saving the terminal's info stays a one-time step, tracked by a new registered flag on TerminalRuntime. The claim is renewed before every poll. I keep SaveTerminal out of the per-poll path because re-saving the info each interval is needless store traffic. A StoreError still counts as a failure, as before.

When the claim is refused, the code still reschedules by poll_interval and reports kPartial. It now also counts the refusal in runtime.failures. It logs the warning only when the claim was just lost (was_claimed) or when failures is zero. That way a terminal held elsewhere warns once, not every interval. Whether failures resets after a successful poll still needs a look.

A test should cover a collector that loses its claim and then stops polling, with the warning logged once across repeated refusals. It should also check that SaveTerminal is not repeated once registered.